When a daemon (propregd) serves the registry root, the batch command still goes straight to the store through the local backend. Batches, like info, status, check and the read commands, should run through the daemon when one serves the root. Refusals should still explain themselves, and the help should state the daemon's size limits on a batch.

Today run_batch talks to the backend directly. It clears comp_msg on the thread error element from prop_fe_thread_error(inv.session.zkv()), calls apply_batch on inv.session.ctx(), and then reads the element back. If the whole batch is refused and comp_msg equals the file-local kFreeText (108), it appends comp_text to the message. All of that depends on a local backend context and per-thread error state, and neither exists when the work goes through propregd. The other commands are moving onto inv.session.store(), which hides whether the call is local or served. So I'll route the batch through store().apply_batch, passing the failed index and a std::string for the reason. kFreeText and the thread-error handling then drop out of this file, because the store now decides how to pull out the free text. The message logic stays the same: a failed index inside the batch names that change, and otherwise the reason is appended to "batch" when it isn't empty. Failures go through store_failure instead of inv.out.fail, matching the other converted commands, and "nothing was changed" is still noted.

The Command entry gets served_always so the batch runs through the daemon whenever one serves the root. The help text gains the limits for that path: at most 4096 changes and 1 MiB in all. Tests should check that a refused batch still shows the daemon's reason text in both the local and the served case, that a failure at a given index names that change, and that an oversized batch sent through propregd fails cleanly without changing anything.